`runs::CheckStops` reports "all is well" as `RunEnd::kCompleted`. That is the same value a run uses when it really did finish, so every caller has to compare against it and can mix up "keep going" with "finished". The run's header comment also spells out literal log file names that are kept elsewhere. I want the stop check to say plainly "no stop" or "stopped, and why", and the comment to refer to the logs by their catalogued names.

Today `CheckStops` checks the emergency stop, then the limit switches. It returns `kEmergencyStop` or `kLimitSwitch`, and `kCompleted` otherwise. Callers loop while the result equals `kCompleted`. The experiment loop compares `stop != kCompleted`, and the calibration loop assigns into `result.end` on every pass. That value means two things: "nothing stopped us" and "the run finished". The cleanest fix is to return `std::optional<RunEnd>`, with `std::nullopt` when all is well. The header then needs `<optional>`. I'm not adding a separate `kNone` enumerator, because that would leak into `RunEnd` and into everything that reports or prints a run end.

Every caller must be adapted. The experiment loop can bind the optional in its `if` and take `*stop`. Calibration should keep ending as a stop when a stop arrives just as the axes come still, so stops stay checked before the still test. Other callers of `CheckStops` probably exist and still need a look. The header comment should now refer to the run files by the `runfiles::kRunLog`-style catalogue names. Tests should pin down three things: no stop gives no value, the order emergency stop then limit switch holds, and a stopped run still records the right `RunEnd`.